When a dialog closes while the pointer is resting on a toolbar button, the button's tip comes back and covers the status line. It hides the prompt the game showed in the meantime, such as where to place armies. The prompt should stay visible after the dialog closes. Tips should still appear once the pointer actually moves onto a button.

Right now CMainFrame only overrides closeEvent. A toolbar button's status tip goes to the main window, and QStatusBar shows it as a temporary message over the status line. When a dialog opened over a button closes, the window system sends that button an enter event, because the pointer is still resting on it. The tip comes back and covers whatever prompt the game set while the dialog was up. Under X11 without a window manager, activation may not even return to the window when the dialog closes. So I can't rely on a WindowActivate event alone. I'll treat both WindowActivate and WindowDeactivate as the moment a dialog comes or goes. At that moment I clear the status bar message and record QCursor::pos(). After that, I swallow any non-empty StatusTip while the pointer is still exactly at the recorded point. Empty tips still pass through, so leaving a button clears its tip as usual.

The header needs an override of event() and a member that holds the recorded QPoint. The test should cover three things in order. First, hovering over Quick Launch shows its tip. Second, a deactivate event followed by a message box and a prompt, then a fresh enter on the same button at the same pointer position, leaves the status message empty and the prompt shown. Third, after the pointer moves to a different button, such as Open, that button's tip shows again. I'll also add a longer hotseat prompt to the width test, so a player's name plus the placement prompt still fits on the status line.